Mail is always read aloud in the one configured voice, whatever language the message is in. With the mail option to choose the voice by language switched on, speaking a single item and saving it to disk should both pick a voice that fits the item's language.

Right now frmMain::SpeakSingleNode and frmMain::SaveSingleNodeToDisk both call ComposeNarration with only the message type, record id, session, items and settings. ComposeNarration now takes an optional LanguageVoices pointer, defaulting to nullptr, and it only chooses a voice by language when that pointer is non-null and the VoiceByLanguage switch is on. So at these call sites the switch has no effect until frmMain passes its own m_languageVoices. That member is built from a lambda over m_services.speech.GetInstalledVoices() and is read lazily at the first narration that needs it. That way the installed-voice list is fetched once, not for each item.

I pass a pointer instead of building a fresh LanguageVoices for each call, so the cache is kept between items in a batch. If narration->voiceName comes back empty, the code after the call handles it as before. A test should check that, with the switch on, both speaking and saving give the language-matched voice, and that with it off the configured voice is still used.